On 64-bit ARM Linux the audio engine has no accelerated path of its own. Detection only knows the x86 variants, so an ARM build always reports sse2 as its preferred variant and never uses the NEON kernels, even when they are compiled in. NEON support should be detected at run time, preferred when the processor has it, and used by the audio path. The tests and the benchmark tool should also cover and report the new variant.

Today `instructionSetSupported` handles sse2, avx2 and avx512. The x86 cases rely on libgcc's feature table, and the comment above the function still describes that as the only source. `preferredInstructionSet` checks avx512, then avx2, and otherwise falls back to sse2. `audioKernels` maps each set to its kernel table when that set's macro is defined. NEON has no case anywhere, so an ARM build never picks it. I'll add a `neon` case behind `MORVEL_NEON_KERNELS`. It asks the kernel by calling `getauxval(AT_HWCAP)` and tests the ASIMD bit, which is bit 1. I define that bit myself instead of including the hwcap header, so the code does not depend on which header versions provide the macro. libgcc's table is x86-only, so it is not an option here. The call stays lazy like the x86 checks, which avoids any ordering problem with constructors in a plug-in's library. When the macro is not defined, the case returns false. I also reword the comment to say it applies to x86.

In `preferredInstructionSet` I put neon after the x86 checks. On ARM those checks should all be false, so neon wins there, and x86 builds keep their current behaviour. `audioKernels` gains a case that returns `kNeonKernels`. Other parts also need updating: the enum value, the test and benchmark variant tables, and the benchmark's printout of the preferred variant. The test should check two outcomes. With the macro defined, neon must be supported and preferred, because every arm64 Linux processor has Advanced SIMD. Without it, neon must be reported as unsupported.